Wrapped paragraphs and block quotes in the ANSI renderer are slow on large documents such as READMEs. Every wrapped block first builds a vector of separately allocated line strings, and then copies them into the output buffer with the indent or the quote bar. Text rendering should do much less allocation and copying per line while producing exactly the same output as today: same line breaks, the same two-space continuation indent, the same quote bar and the same trailing newlines. BreakLines must keep returning the same lines for callers that use it directly.

Today BreakLines walks the text code point by code point through decodeUtf8 and collects words. When a word is flushed it appends a space and the word to a `line` string. When the running width plus the pending word passes `width`, and the word itself is shorter than `width`, it appends '\n' to the line, pushes the line into the result vector and starts a fresh string with a reserved `room`. WriteWrapped and BlockQuote decode the text into a Buffer, call BreakLines, and then copy each line into `out`, behind "  " (after the first line) or behind kQuoteBar. So each line costs an allocation plus a second copy, and the per-byte loop pays for UTF-8 decoding even on plain ASCII, which is most of a README.

The cost comes from the intermediate representation, not from the wrapping rule. I want one wrapping routine that reports events instead of building strings: start a line before its first word, append bytes, close a line that gets a newline, and finish the last line, which gets none. I make it a template over a sink so the callbacks inline. A std::function or virtual interface is the obvious alternative, but it would put an indirect call on every word. BreakLines then becomes a thin sink that emplaces a string per line with the same `room` reservation. WriteWrapped and BlockQuote get sinks that write straight into `out`. Duplicating the loop in each caller would be quicker to write but would let the three drift apart.

Equivalence needs care. In the old code a line is pushed on overflow only when `current` is non-zero, because with `current` at 0 the test would need the word to be both longer and shorter than `width`. `current` only grows in flushWord, which is exactly where the new code opens a line. So closing without an open line cannot happen, and the final `if (!line.empty())` matches the check on whether a line is open. An absurd width, such as `width - indent` wrapping around as unsigned, still never breaks. Empty or all-whitespace input opens no line, so BreakLines returns an empty vector and the writers emit nothing but BlockQuote's trailing '\n', as before.

I add an ASCII fast path: bytes below 0x80 skip decodeUtf8. I treat space and '\t' through '\r' as whitespace and everything else as a word byte, then run the same overflow check. This only preserves behaviour if detail::isWhiteSpace classifies ASCII the same way. I still need to check that against its definition, in particular for the bytes 0x1C to 0x1F and for 0x85, which is not ASCII anyway. Multi-byte and invalid sequences keep the existing path.

Alongside this I reserve `decoded` to `text.size()` in both writers. In BlockQuote I also reserve `out` for roughly the text plus some slack for the bars, since the quote bar per line is the main expansion. These are hints only and do not affect content.

Tests should check that WriteWrapped output equals the old join of BreakLines lines with "  ", and that BlockQuote equals bar-prefixed lines plus the closing newline. They should cover empty text, whitespace-only text, a word longer than the width (which must stay on the current line), tabs, CR and LF as separators, non-ASCII words and non-ASCII whitespace, an indent at or above the width, and BreakLines results including the '\n' on every line except the last.